Which plug-in library and entry open a module code is decided by a fixed rule compiled into the host. Every new module library, or any code moved to another library, needs a rebuild of the host. I want this mapping to come from a plain table file that sits next to the program with the libraries, so deployments can add or reassign modules without recompiling. If the table is missing or malformed, opening a module must fail with a clear message that names the table. It must not crash.

Today `PluginLoader::resolve` asks `pluginFor(code)` in the host logic. That function hard-codes the mapping: a few special codes such as 197–199 and 901, 932 and 933 go to RV_CK/ProcDLL2, and everything else is switched on `code / 100`. So a library like RV_NEW for code 801 can never be reached. I'll move the mapping into a table type, `PluginTable`, that parses rows of library, entry and code ranges, with comments allowed. Where ranges overlap, `find` picks the narrowest range, and among equal ranges the first row listed. The existing special codes then fit as single-code rows inside the wider ones. I'm keeping a real parser with row-numbered errors (bad names, reversed or non-numeric ranges) rather than a lenient split, because a silent misread would send codes to the wrong library.

The loader keeps the table as an optional. The one-argument constructor reads `plugins.tsv` from the library folder and stores the read error. A second constructor takes a ready table, so tests can combine a test table with other folders. When there is no table, `resolve` returns null with that stored error, so `open` reports it as a message. `pluginFor` and `libraryFileName` leave host_logic, and the loader header includes the table and trecord headers directly. The host tests still call `libraryFileName`, so it probably lives on in the table header.

The tests should pin down four things. First, a code known only from the test folder's table (801) opens its form and produces no message. Second, the failure cases still give exactly one message when they use the test table. Third, a missing table gives exactly "无法读取模块表 /nonexistent/plugins.tsv". Fourth, the real table still sends every old code to its old library and entry.